Fields and table columns that only accept a fixed set of values give the user nothing to pick from today. This covers the general five-tone settings (number, auto-reset, PTT-ID pause, stop code), the information table's function option, the encode list's special-call and standard columns, and similar channel columns and check fields. Every form field and column whose legal values are a known, fixed list should publish that list, so that editors and reports can offer a drop-down or validation instead of free text. Index-style lists should also accept an empty choice.

Right now prefixField takes an EntriesOf callback, a function of the RadioImage that returns the allowed entries. In this file, numberField and the general fields for auto-reset time, PTT-ID pause and stop code all wrap a fixed QStringList in a lambda that ignores the image. Because the list only exists inside a closure that needs an image, a FormField built this way has no way to expose its choices ahead of time. The column lists have the same gap. informationColumns and encodeColumns give each Column only a header and a key, so a table editor cannot tell that functionOption, specialCall or standard are enumerated.

The fix is for FormField to carry an options list and for Column to take an optional fourth element holding options, with the third element left empty. In the shared form code I plan to add a prefixField overload that takes a const QStringList&. It builds the field through the existing callback version and then sets field.options to the same list. I keep the callback form because some callers may really depend on the image. Putting the options on that generic path would mean evaluating entries without an image. Once the overload exists, every static caller, here and in the tone, scan and other pages, drops its wrapper lambda and passes the list straight in. indexField and the check fields fill in options the same way, and reportEntries passes field.options through to each Entry so reports see them too.

The empty case needs care. Index-backed values can hold a byte that maps to no entry, and entries.value then returns an empty string. The helper indexOptions therefore appends an empty QString to the entries so that a blank cell stays a valid choice. I use indexOptions for functionOption (optionList()), specialCall (kCallKindList) and standard (standardNames()), because those columns are read by index. The prefix fields get their raw entries with no blank added. That matches how shownPrefixEntry displays them, though it would be worth checking whether a value that matches no prefix can show up empty. On the channel side, the yes/no columns use checkOptions(), which returns checkText(true) and checkText(false).

The other columns in these two tables (number, encodeId, informationId, toneLengthMs, name, decodingResponse) are free-form or computed, so they get no options. I leave decodingResponse in the information table alone for now. It would be worth a look later, since the general form already treats it as an index field.

Tests should pin a few things down. A prefixField built from a QStringList should expose exactly that list as options, and its read, enter and store behaviour should match what the lambda version did before. indexField options should end with an empty string. Check fields should offer exactly the two check texts. reportEntries should carry each field's options. The functionOption, specialCall and standard columns should list their entries followed by one blank.